The zip writer can build and update archives, but it cannot turn an existing archive into a self-extracting program. The header comment still lists self-extractors as not built yet. Users want to take a stub program and an archive and get an executable. It should sit next to the archive under the archive's name with the extension ".EXE". Offsets should be counted from the start of that file so the stub can read the entries. The archive itself must be left untouched. The command-line driver should offer this as "zipdriver sfx STUB ARCHIVE".

The writer today only produces plain archives. The file's header comment groups self-extractors with multi-volume writing as things not built yet, and nothing lets a caller put a stub in front of the entries. A self-extractor is the archive's entries written behind a copy of the stub, with every local-header and central-directory offset shifted so it counts from the start of the new file. Appending bytes to the archive is not enough, because the offsets would then be wrong. So I plan a public MakeSelfExtractor(stubFileName, bool) that runs the normal build path. The build would write to ZipName with ".EXE" and copy the stub out first. I'll keep the opened stub in a stub_ member and the target name in selfExtractorTarget_ while the build runs. The bool is kept for callers that pass it, but it has no effect.

The edge cases go into CheckSelfExtractorSource. A blank ZipName does nothing. A ZipName that names no file raises EFOpenError, and so does a stub that cannot be opened. A multi-volume archive raises EWriteError, as builds already do. If the target would be the archive itself, it raises EFCreateError, since writing over the source while reading it would destroy it. An older ".EXE" is replaced only once the new one is complete, which probably means the existing temporary-output and adopt path can be reused. The result is made executable. The archive and the loaded directory stay as they were, and FilesList is emptied.

The header comment changes to say that only multi-volume writing is missing. The driver gains an "sfx" subcommand that takes two arguments. Tests should check three things. The entries in the ".EXE" extract correctly when offsets are read from file start. The source archive is byte-identical afterwards. Each error case raises its stated exception.